Sending a conversation to Orro as a task or event only works when a program is registered for quarn-orro links. Without Orro installed the action just fails, and that leaves most desktops with nothing. Opening links and starting the browser sign-in have a similar gap: they count as success as soon as the open is requested, even if the opener later fails. I want the hand-off to fall back to the desktop's own calendar or task app when Orro is absent. When no such app exists either, the entry should still be saved where the user can find it, and the user should be told where. Failures should come with a message explaining why. Link opening and sign-in should report failure only when the opener actually failed.

Right now sendToOrro builds a quarn-orro:// query with the title, notes, source fields and times. It returns false for a blank title, for a time that orroTime cannot format, or for an invalid URL. Otherwise it returns whatever m_environment.openURL gives back. openLink and signInWithQuarn call openURL the same way, synchronously. A bool is too coarse to tell the user anything. It can't say whether something was handed over, saved somewhere, or refused for a given reason. Nor can it reflect an opener whose exit status only arrives later.

I'll make these operations coroutines on top of an environment call, openWithDesktop, that returns QCoro::Task<bool>. I'll also use hasDesktopHandler, which asks whether a MIME type or scheme has a handler. sendToOrro gets its own result type, with the outcomes handedOver, saved and failed plus a message. The parameters become values so they outlive the suspensions. I build results through a small helper instead of brace-initialising inside co_return, because the README warns about GCC 12 there.

The flow goes like this. First I ask whether x-scheme-handler/quarn-orro is handled. If it is, I open the link and report handedOver only if the opener succeeded. If it isn't, I build an iCalendar entry with calendarfile::build. It gets the already truncated title and notes, the three times, the conversation URL as its source, a random UUID-based uid, and a stamp taken from now() in UTC. An empty build means an unusable time. Next I ask about text/calendar. With a calendar app, the file goes into m_environment.calendarFolder. I create that folder if needed and set it to 0700, throwing a PlatformError when that fails, because nobody but the user's calendar app should read it. Without a calendar app, the file goes to downloadsFolder and the outcome is saved, with the path in the message. File writing runs on the global thread pool through runOn so the UI thread never blocks. Errors are caught as Error and their description goes into the failure message.

The file name comes from the title. Slashes, backslashes and control or format characters are replaced. Leading dots are stripped, the name is trimmed and capped at 60 graphemes, and an empty result falls back to "Quarn Mail". Keeping the title from producing a path or a hidden file matters here, since the file lands in a real folder.

Sign-in needs care because the result now arrives asynchronously. openSignInPage carries the pending sign-in's state along. When the opener fails, it ends the sign-in only if that same sign-in is still the one pending. A newer attempt, or one already completed by openDeepLink, must stay untouched. openLink now reports through showError with Failure::notice instead of setErrorMessage.

Callers have to change too. The QML-facing operations wrapper can't return the result synchronously anymore. It should hand out a request number and emit sendToOrroFinished later, queued, so the caller learns its number before the answer arrives. Its start helper has to accept tasks of any result type. The tests need a fake openWithDesktop and should pin down several things. The Orro path should report handedOver and open the expected link. Without a handler, a file should be written and opened from the calendar folder with mode 0700. With no calendar app, it should be saved in Downloads with the path in the message. The calendar file should use CRLF lines, unfold correctly, keep physical lines within 75 octets and never split a UTF-8 sequence. An opener failure should be reported as failed with its message.